The PAD settings dialog looks for the voice-prompt images in a "Languages" folder relative to the current working directory. When the program is installed and started from a shortcut or another directory, that folder is not found. The dialog then reports "Directory not found", offers no digital languages, and refuses to write prompts to the PAD. The main frame's language list has the same problem. The prompt images should be found among the shipped data beside the installed program, with the working directory still used when the program is not installed.

Right now every use of the prompt folder passes the bare string LANGUAGES_FOLDER, which is "Languages", straight to wxDirExists, wxDir::Open and wxFileName. That path is relative, so it resolves against whatever the working directory happens to be. The uses are the helper hasPromptImages, the "Directory not found" check in CreateGUIControls, the image path and the warning message in applyChanges, and the main frame's call to PadLanguageList::digital. The header comment even says the folder is relative to the working directory. That only works when the program is launched from its own folder.

The project already has an InstallLayout header with ShippedPath, which presumably resolves a name among the shipped data. It gives the folder beside an installed program, and otherwise falls back to the working directory, so a development build keeps working. I'll add a static accessor, languagesFolder(), that returns InstallLayout::ShippedPath(LANGUAGES_FOLDER). All the call sites will go through it. I'm keeping LANGUAGES_FOLDER as the bare name so there is one place that states the folder's name. I'm not resolving the path once in a static, because the install layout might not be ready at static-initialisation time. Calling it each time is cheap. I'd rather not have each caller combine paths itself, because that is how they would drift apart.

The "no longer in the folder" warning now formats the full resolved path rather than just "Languages". That is more helpful to the user, and the format string stays the same. The main frame's call needs the same swap, so the list it builds and the file applyChanges opens come from the same folder. Any other place that uses LANGUAGES_FOLDER directly still needs a look, and the header comment needs updating to describe the new lookup.

A test should pin down that languagesFolder() equals ShippedPath("Languages"). It should also check that hasPromptImages and the file path built in applyChanges use that folder when the working directory is somewhere else. Ideally it would stage a temporary shipped-data layout holding a ".mem" file and confirm it is found.